The three "preset library is in use by another program" warnings each spell out the whole sentence, so the shared opening and the closing "Try again in a moment." are written three times and can drift apart when someone edits one of them. Keep the shared wording in one place. Users must still see exactly the same three messages, and this code runs while a call ends, so building the message must never throw.

Right now `endCall` looks up one of three complete sentences in `kTexts` by the `Notice` index and passes it to `showError`. The three sentences differ only in the middle, so I want a table that holds just the differing part and one format that wraps it in the shared opening and closing. The obvious way to join them is `std::string` concatenation, but that allocates and can throw. This runs as a call ends, from a destructor, so I use `std::snprintf` into a 160-byte stack buffer instead and add a comment saying why. The longest result is about a hundred characters, so it fits with room to spare.

One edge case: the read failure continues the sentence with a space ("program and could not be read."), while the other two use a colon ("program: nothing was changed."). I pick the separator with `notice == Notice::NotRead`, which assumes `NotRead` is index 0 and matches the first entry; that still needs checking against the enum. A test should pin each of the three messages character for character against the current texts.